The sensors-per-channel choice (10, 12 or 16) is made in more than one place, each mapping numbers to list positions its own way. The command line's `--sensors` may also leave the measurement grid in its old layout. One consistent behaviour is wanted everywhere.

Today two callers pick the ComboBox6 index by hand. The report collector keeps its own local table of 10, 12 and 16 and loops over it. It calls ComboBox6Change only when the index actually differs. The CLI's SelectSensors maps the string to 0, 1 or 2 and calls SetIndex without running ComboBox6Change, so the grid probably keeps its old layout. Both duplicate an ordering that the window's kLayouts already holds. I'll put one helper beside ComboBox6Change that walks kLayouts by its sensors field. It sets the index and runs the change handler only when the index differs, so picking the same layout again does not empty the grid. It returns false for any other number.

The CLI still checks for the exact strings first, so std::stoi never sees arbitrary text. The header needs the declaration. Tests should cover three things: choosing 12 updates both the index and the grid, re-choosing the current layout leaves the grid alone, and 14 returns false and gives the usage error.